The table-driven cases in the script-batch and update-list tests are wrapped unevenly. Some entries put every field on one line, others break in the middle of an entry, and one long range-for list is split in an arbitrary spot. This is hard to read, and running the formatter over the file would rewrite these spots, which adds noise to unrelated work. Other files are already being brought into the same layout. Lay these entries out the way the formatter wants, so that reformatting leaves the file untouched. Test behaviour must not change at all.

Right now the case tables in `CutsBatchesAtSeparatorLines` and `SelectsNewerEntriesOnceInReverseFileOrder` pack their fields by hand. A short entry like "separator in any case, blanks around it" sits on one line. Longer ones such as "last line GO runs its batch there and nothing after" and "lines keep their own blanks" break wherever the author stopped. In the `UpdateList` table, the five-field `Case` entries put the description, the input lines, the current version, the expected entries and the expected version together in mixed groups. In `EntriesMustKeepTheirNamesInsideTheirFolder`, the list of bad entries is aligned under the opening brace of the range-for.

The need comes from the wider cleanup. Code elsewhere is being rewrapped to the formatter's column limit, for example the `serverAddress` return and the download-failure message, and that is happening alongside the helper consolidation into `readFileBytes` and `test::writeBytes`. If this file stays as it is, the next formatting run rewrites it anyway and mixes that churn into whatever change touches it next. So I want its layout to be exactly what the formatter produces.

For a braced entry that does not fit on one line, that output puts each field on its own line: description, input, expectation. For the five-field update cases this gives five lines per entry, which also makes the columns easy to compare down the table. Entries that already fit on one line stay as they are, so the short batch cases stay compact. The range-for in the folder test breaks after the colon, and the literals are then bin-packed on the following lines. I could wrap the tables in formatter-off markers and keep a hand-tuned grid. I prefer not to, because that leaves a region nobody's tooling maintains, and the per-field layout is readable enough here.

The main risk is touching data while moving it. Every literal has to come through byte for byte. That includes the `\r\n` endings in expected batches, the spacing in " go " and "\tGo  ", the empty `{}` expectations, and the odd-looking "QL]a.sql\ta.sql" with "2014-5-1[S". That last case deliberately pins how a short version string eats into the entry, so any accidental edit would change what is being asserted. Field order inside each `Case` aggregate has to stay the same too, because the two version strings in the update cases have the same type and a swap would still compile.

Nothing else in this file has to change. The loops that run the cases and the `EXPECT_EQ`/`EXPECT_FALSE` messages stay the same. The other test file's switch to the shared `test::writeBytes` and `test::readBytes` helpers is separate from this reflow, and this file does not need those helpers.

No new test is called for. The existing cases should pass unchanged, since no value moves. The real check is that running the formatter over the file afterwards produces no further edits, and that a whitespace-insensitive comparison against the current file shows no token differences.